When a copy is about to be written over a destination that the run saw missing, a file someone creates there in the meantime can still be overwritten. The check for whether the destination is still what the run saw happens just before a plain replacing rename, so there is a window. A file made there since the run looked must be left alone, and the copy reported as not placed.

Today `Crypt` takes an optional callback, and the run passes a lambda that compares `normalFile(targetPath_)` with what it saw. If the check passes, `renameFile` replaces whatever is at the destination in one step. When nothing was seen there, a file created between the check and the rename is silently replaced. A callback can't close that gap because it only looks. I'll pass a `Replacing` value holding what was `seen`, so `Crypt` can choose the right kind of rename. I'll also give `FileSystem` a `renameIfFree` that refuses when something is at the target. POSIX uses `renameat2` with `RENAME_NOREPLACE`. Where FUSE drivers or old kernels reject the flag, it falls back to `lstat` and then a rename. Win32 uses `MoveFileExW` without the replace flag.

The logic goes into a helper, `putInPlace`. If nothing was seen, it tries `renameIfFree` first. If that refuses, it compares `normalFile` with `seen`. Something that is not a normal file, such as a folder or link, probably reads as no file, so it matches the "missing" state. It then goes to the plain `renameFile`, which reports what it is. With no `Replacing` at all, the plain rename stays. The forwarding, guard-free and faulty file systems need the new method, and the faulty one should count it as a `RenameFile` call. Tests should pin down three things: the "seen missing" case and the "another version seen" case both leave the destination untouched with no temporary file left beside it, and `renameIfFree` refuses a taken name (on Windows, in any letter case) but succeeds on a free one.